The HTTP client header has two problems. First, it hard-codes the program's product token as `client_user_agent`, together with a `with_client_user_agent` helper. That is program policy sitting inside a general-purpose library, and the token is pinned to one fixed version string. Second, the header spells every fallible result as `std::expected<T, std::string>` by hand. I want the client to send only the user agent it is given, and I want its create, send and perform signatures to use the project's shared result type, so that the HTTP layer matches the rest of the code.

Today the client header declares `client_user_agent`, a constant holding "TavrelPrinterClient/0.1.10". Its own comment says the value is fixed and does not follow the program's version. It also declares `with_client_user_agent`, which copies that constant into `ClientOptions::user_agent`. `ClientOptions` already has a `user_agent` field, so the library has no need to know which product it belongs to. I am removing the constant and the helper. Callers will fill in `user_agent` themselves. The tests show how this works: the client round-trip test defines its own local `with_agent_token`, and the stream test builds `ClientOptions` with the token inline.

For errors, `Client::create`, `send`, `send_blocking` and the private static `perform` all return `std::expected<..., std::string>` directly. I will include the result header and switch them to `Result<...>`. The implementation changes along with them: `initialise_libcurl` becomes `Result<void>`, `drive_transfer` becomes `optional<Result<CURLcode>>`, and `create` passes the error through with `forward_error` instead of rebuilding a `std::unexpected`. The stream code also moves to `Result`. One thing there needs a look: the stream code still has a helper that returns `std::unexpected<std::string>`, which only works if `Result` accepts that form. Since the callers still use `.error()` as a string and `has_value()`, I assume `Result<T>` keeps a string error type, so behaviour should not change.

Any remaining callers of `with_client_user_agent` or `client_user_agent` elsewhere in the project must be found and updated, probably in the program's service setup. The tests should pin down two things. First, a client created with an explicit user agent sends exactly that header. Second, a default client sends no agent token of its own. The existing round-trip rows with and without the agent already cover both cases.